Whole-number entries at the console are read whole, blanks ignored, however long the line. But a value outside the signed four-byte range, such as 2147483648, -2147483649 or a long run of nines, is not reliably rejected today. It should be refused as not a legal number, with the same M02 diagnostic and status output as other bad entries, never silently cut or wrapped into a wrong value. This holds for any entry position. The exact limits 2147483647 and -2147483648 must still be accepted, even with many leading zeros.

The getnum path gathers each comma-separated entry, drops blanks, and turns the digits into a number. The existing EntriesAreReadWhole cases confirm that leading zeros are skipped and that scattered digits join up. Nothing there covers a value past four bytes, though. If the accumulator wraps or truncates, "1,4294967298" would probably come back as 1,2, and a fourth entry of 4294967296 as 0. Those are plausible-looking answers that are wrong. The input has to be refused instead.

The fix belongs in the conversion. I'll check for overflow while accumulating, or accumulate in a wider type and compare against the int32 bounds. Clamping to the limits is not acceptable; the aim is for bad input to be visible. The negative side needs care: -2147483648 has no positive counterpart in four bytes. So either I accumulate the magnitude in something wider, or I compare against the limit for the sign before each multiply-and-add. Leading zeros must not count toward any digit budget. A simple length limit would wrongly reject "-" followed by 53 zeros and then 2147483648. Sixty-four nines must fail without overflowing the wider type either, so the check has to run at every digit, not only at the end.

On rejection the output should match the other illegal-number cases: M02, then all six values undefined and a status of 1. The tests should pin down the exact edges in both directions, a wrap-to-small case, a far-too-big case, a line filled entirely with digits, and an oversized value in a later position. That last case shows every entry goes through the same check. I still need to check whether any other reader shares this converter and picks up the behaviour.